The code is laid out unevenly. Short functions sit on one line, some declarations and comment columns are wrapped differently from file to file, and one test packs its cases into a grid. I want everything in a single consistent style, so that reviews of real edits aren't cluttered with whitespace churn.

The formatting differs from file to file. One-line bodies such as library_methods, sample_value and level_value break the brace-on-next-line style used by the other functions. Trailing comments on the packet struct fields and on the decode tests are padded to columns further right than they need to be. Long expressions and parameter lists are wrapped well short of the width other lines already use. In the SplitFillsEveryPacketButTheLast test, the cases array is packed several entries per row in aligned columns, so adding or removing one case reflows the whole block.

I am going to apply the project's formatter settings across the tree and not hand-edit each spot, because manual fixes drift apart again. For the framing test, one case per line gives the cleanest layout and keeps future edits to a single line. Nothing changes in behaviour. The cases keep the same lengths and expected packet sizes, so the existing tests are the check: they should still pass unchanged.